When Jet3 text is read in code page 1252, the five byte values that 1252 leaves unassigned all come out as U+FFFD. This throws away the original byte. Windows maps these bytes to the C1 control characters of the same value, and decoded text should do the same, so the byte can be recovered and matches what Windows shows.

Right now MapCodePage sends bytes from 0xA0 up through unchanged. For 0x80..0x9F it looks up kCp1252High, and when an entry is 0 it returns 0xFFFD. That means the five holes in the 1252 table all become the same replacement character. Text round-tripped from Access then differs from what Windows produces, and the byte can't be told apart from the others. The fix is to return the byte itself as the code point when the table entry is 0. That gives U+0081, U+008D and so on, which is exactly the C1 control. I am leaving the 1251 path as it is: it still returns 0xFFFD for its unassigned slot, because Windows keeps a real gap there.

The table comment still says that unassigned entries show as U+FFFD, and the header comment says nothing about them. I need to update them to state the C1 behaviour for 1252 only. Code pages that fall back to 1252 get the same change. A test should check that each of the five holes in kCp1252High (0 in the table) decodes to its own value, that mapped bytes such as 0x80 still give U+20AC, and that a 1251 gap still gives U+FFFD.